kolgridplot has three rough edges. With a file whose name carries no date, the "Plotting for time:" line shows the requested time rather than the date of the fields actually drawn. A variable list that contains commas, such as 500:hght[dam],500:temp[C,cf], cannot be given inside -pa even when quoted as a whole. A text file passed as input gets a vague "no grid in" message. Wanted: the frame named by its fields' date, such lists accepted, and one clear line saying the file is neither a GRIB nor a grid file.

Today `Figure::drawFrame` prints "Plotting for time" from the requested date `d` before any layer has chosen its file. Only inside the drawing loop does each layer get `setFilename(d, "")` and report its date into `data_date`. So the message cannot reflect the data. I'll make two passes. The first gives every drawing layer its filename and asks each for its date. Layers that report none are skipped. `data_date` follows the found dates, and the first one found is kept for the message, with `d` as the fallback when no layer has a date. The second pass only opens panels and draws. For this to work, a `GridPlot` given a file without a date in its name has to report the date of its fields before drawing, and report nothing for a missing file. That probably needs work in `GridPlot` itself, and a unit test should cover both the 2018-09-17 00:00 NAM file and a nonexistent path.

The parameter string is split on every comma, so a quoted or bracketed list falls apart and its pieces can be taken as sub-layer keys. A word like `nolabel` inside the list could switch off contour labels. The splitter needs to respect double quotes around the whole token or around its value, and treat brackets, parentheses and braces as nesting. `getParams()` should still return the text exactly as given. The program test passes `-pa='va="500:hght[dam],500:temp[C,cf]"'` and expects most of the image to be filled.

For the refusal, the test pins the exact single line "kolgridplot: FILE is neither a GRIB nor a grid file". The program's input check probably needs rewording to produce it, in line with the one-line refusal every reader program should give.